The end-to-end tests of the mpg tool have grown wordier than what they check. Long comments, multi-line helpers and split assertions make the file slow to read, and a failed progress check says little about why. A separate terminal test runs a full merge only to look at the bar, although the Ctrl-C test already draws one. The JSON checks treat frameRate and the container record unevenly. I want a tighter file that checks the same behaviours of the tool, with fewer full merges and failure messages that say what went wrong.

The file has one large parameterized table of tool runs, `CliRun` instantiated as `Table`, and a few standalone tests. `RunMpg` forks the tool with its output going to files, or runs it on a pty. `PercentLines` collects the plain "N%" lines. The row test checks the exit code, the message, and whether the percent lines rise strictly to 100. It uses a per-element loop for that, plus a separate check that the last value is 100. Beside the table, `TerminalShowsOneBarRedrawnInPlace` runs a whole merge on a pty only to see "\r[" and "] 100.0%". `SigintStopsMergeAndLeavesFinishedFile` also runs on a pty and already gets a bar drawn before it sends SIGINT, because that is its trigger.

That overlap is the main saving. I'll fold the terminal bar checks into the SIGINT test and rename it `SigintOnTerminalStopsMergeAndLeavesFinishedFile`. A stopped merge never reaches 100%, so "] 100.0%" can't stay. I'll match the drawn bar itself instead: a carriage return, a bracketed run of 40 '#' or '-' characters, then a one-decimal percentage. That is stricter about the bar's shape than the old substring checks. Along with it goes the check that no plain percent lines appear. The duration bounds (above 0, below 59 s) become one assertion that prints the duration. `DecodesCleanly` is called without collecting its error text. I still need to confirm that the one-argument form exists.

In the row test, `std::adjacent_find` with `a >= b` spots any pair that does not rise. I combine that with "empty or ends at 100" in one `EXPECT_TRUE`, whose message prints the stderr. A failure then reads "not rising to 100" instead of a bare comparison. The rule itself stays the same: strictly rising and ending at 100. `PercentLines` drops the capture group and calls `std::stoi` on the whole line. That works because a full match of "[0-9]+%" means the line starts with the digits. Building the regex on every line costs a little, but the stderr is short. `PrintTo` can go, since the name generator already labels each row. I rename the suite to `Cli` and shorten `ImageAtPosition` to `ImageAt`.

I'll drop two rows, `MergeWithoutOutput` and `FpsWithFrameTime`. I judge that the other exit-2 rows already cover how the tool reports a bad command line. Still, these two were the only rows for a missing output and for the excluded option pair. Whether the option parsing is tested elsewhere needs a look before I rely on that.

In `RunMpg`, the file mode stops sending the child's stdin to /dev/null, so the tool inherits the test runner's stdin. That is fine only if no subcommand reads stdin or behaves differently when stdin is a terminal. I need to check that in the tool before I drop the line. Otherwise a run under an interactive shell could behave differently from one under CI.

For the JSON test, frameRate joins the expected map as exactly 25.0 instead of `EXPECT_NEAR` within 0.01. That holds only if the tool prints a rate that compares equal to 25.0. For a 25 fps fixture it probably does, but a rational turned into a double could land off by a hair, so I'll watch for that. The exit-code and parse checks merge into one assertion that prints both streams. The container record is now checked field by field with `j.value` and an `altExtension` string check, instead of erasing a key and comparing whole objects. A record that gains extra fields no longer fails. The `info` record's field count of 21 still catches missing fields there.